When the formatting job fails after the drive's pass phrase has been changed, or may have been changed, the tool shows a bare failure and gives no hint about which pass phrase the drive now expects. A failure after the release, or a lost answer to the pass phrase commit, can leave a drive that only opens with the new pass phrase. The administrator might then throw away the sheet and be locked out. The error text should warn them to keep it and to enter the new pass phrase next time.

Right now `FormatWorkerThread::run` breaks out of its do-while as soon as `changePassPhrase` returns anything other than `PassPhraseChanged`. Every failure then ends in the same way: an `ErrorTextEvent` carrying `errorText`, which stays null when the formatter never ran. Two situations don't fit that. Failures after a successful change, such as a release that gets refused or a volume that never shows up, leave the drive on the new pass phrase. The host can also now report `PassPhraseMayHaveChanged` when the drive says the commit's outcome is uncertain. I'll record one flag, set as soon as the change result is anything other than `PassPhraseUnchanged`. It stays set for every later failure, because later steps never move the drive back to the old pass phrase. The uncertain case still breaks out of the loop, since the job can't go on without knowing.

When the flag is set, I'll append a fixed note to the error text. If the text is empty, including null for a pre-formatter failure, the note becomes the whole text. Otherwise I join it with a single space, unless the text already ends in one. The success path returns early so it's untouched. Tests should check that the volume-wait failure now carries the note where it used to be null. They should also cover both commit outcomes, answer lost and commit lost: each must produce the note, and each must leave the drive holding the pass phrase the test expects.